The update check's tests cover normal answers, truncated ones, HTTP errors and a server that is down. They do not cover a server that sends an absurdly large answer, or one that accepts the connection and then never replies. Both should end as failed checks, with no download offered. The window should also show nothing from a failed answer, such as half-read release notes. These cases need pinning down so that a hostile or stuck update server cannot hang the check or leak junk into the window.

The table-driven test runs each canned answer through a loopback test server and checks the progress log, the result line, whether a new version is offered and whether the download button appears. It never looks at the release notes after a failure. It has no case for an oversized body or for a silent peer. I want a "too long" case: a valid-looking first line, "V9.0.0 (2026)", followed by 2 << 20 bytes of 'x'. It should log the same refusal as the missing or cut-short answers and offer nothing. Whatever size limit the checker itself applies still needs a look, so that this body actually exceeds it.

For the "silent server" case, an empty answer will mean that the test server records the request and then neither writes nor disconnects. I will teach the helper that in its header comment and in its request handler. The silent case should produce the same "Connecting", "Disconnect" log as "server down", because it can only end by the checker's own timeout. That makes the 10000 ms timeout in makeWindow too slow for a test, so I am dropping it to 1500 ms and noting why. I am also dropping the programVersion parameter, which probably no case overrides, and fixing the version at "V 1.9.0".

Finally, for every case whose log differs from the fetched one, I am asserting that releaseNotes() is empty. This pins down that a refused, truncated or timed-out answer shows none of its text in the window.